Every command handler takes the whole AppState, so a handler's signature says nothing about what it actually reads or changes. A reader cannot tell whether an export touches the views, the settings or the mouse state without reading its whole body. I want handlers to be able to take only the parts of the state they use, such as Document, Views, Interaction or Settings, with const for read-only parts. The route table should still register each of them in one line. The four Export commands should move over first, and the others can follow one at a time.

Today the route table is a list of pairs, each a command id and a `Handler`, which is `void (*)(AppState&)`. Every handler receives the whole record and reaches into it, as in `A.FILEPATH`, `A.WP`, `A.LCANCEL`, `A.EXPORTSEED` and `A.NOISEPCT`. That uniform signature is what makes the table simple, but it hides each command's dependencies. The Interaction struct is also being split by purpose: the message and cancel flag, the pointer state, and the pop-up menu's pick. Narrow parameters let a command name the slice it works on rather than the whole state.

I could change `Handler` itself, or wrap each narrowed command in a lambda at its table row. The first breaks every row at once. The second puts a hand-written forwarding lambda on every line and lets it drift from the handler's signature. Instead I want a small adapter, `on<F>`, that deduces F's parameter types and produces an ordinary `void(AppState&)` function. The table keeps one `Handler` type, old rows such as `ClearDataCommand` stay as they are, and converted rows become `on<NameCommand>`. The mapping from a parameter type to the state lives in one place, `partOf<T>`. Types that AppState derives from (Document, Interaction and probably its pieces) bind through the implicit base conversion. Settings and PickState are members (`A.S`, `A.PICK`) and need explicit branches. Any other type should fail with a clear `static_assert` rather than an obscure conversion error.

There are a few edge cases. Parameters may be `const T&`, so I strip cv and references before the lookup, and returning `T&` still binds to a const reference. Two parameters could name overlapping parts, such as Interaction and one of its pieces. They simply alias, which is fine for a handler that writes through one of them. The pattern only matches a plain function pointer, so an overloaded name would not deduce. The export headers then need forward declarations of Document and Interaction instead of AppState. `AskSyntheticNoise` must take `Interaction&`, since the synthetics export now holds only that and Document. The table's comment should describe the new way to add a command.

For tests, the existing check that every menu and toolbar item has a route must still pass. I also want a test that runs a converted export route through the table with a path that fails or is cancelled. It should show that `LCANCEL` is set on the AppState the loop sees, which proves the parts passed in are the real ones and not copies.